Exporting a grid as .xls fails today with "暂不支持导出为 xls，请导出为 xlsx", even though xls is offered as an export format. Users who still need legacy Excel files should get a real .xls workbook that holds what the xlsx export holds: typed cells, number and date formats, merged header bands, the footer as values, and column widths. It should also respect the format's real limits. Past a sheet's row limit, rows continue on a further sheet with the header repeated. More than 256 columns should be refused with a clear message suggesting xlsx, and no file should be left behind.

Right now `writerFor` has no case for `ExportFormat::Xls` beyond a `break`. Its fall-through throws an `ExportError` saying xls is not supported yet. Everything else is already in place. The workbook writer model repeats header rows across sheets and carries `sheetRows`, and the xlsx writer already handles bands, kinds, formats, the footer and widths. So the missing piece is a writer for the binary format. I'll declare `xlsWriter(path, title, sheetRows)` next to `xlsxWriter` and return it from the switch. The switch then covers every format, so the trailing throw can become a plain `return nullptr`.

xls stores text as UTF-16. The cap of 32767 on a cell is therefore a count of UTF-16 units, not of characters. `prefixBytes` currently counts every lead byte as one, so a string full of characters beyond the basic plane would be cut too late. I'll make it count a four-byte UTF-8 lead (0xF0 and up) as two units and stop before the character that would push the total past the limit. That way it never ends inside a character. `kMaxTextLength`'s comment should say units rather than characters. The xlsx path shares this helper and has the same real limit, so it benefits too.

The xls sheet limits differ from xlsx's, and I want to use them exactly rather than conservatively. A sheet holds 65,536 rows, so with one header row 65,535 data rows fit before a second sheet begins. The second sheet is named with the " (2)" suffix and repeats the header. Columns are a harder limit. Above 256 there is no continuation that makes sense, so the export must fail with "共 257 列，超过 xls 工作表的上限 256 列，请导出为 xlsx" (the count filled in) and leave nothing on disk. I'd rather refuse up front than silently drop columns.

Widths have to come from pixels the same way as in xlsx, through `characters(pixels)`, which is (pixels − 5) / 7 with a floor of 1. The binary format stores the result in 1/256 of a character, so a 160-pixel column should read back as about 155/7 × 256.

For the tests, xlrd is the reader. It only reads formatting (merges, column info) from xls when `formatting_info` is on, and it refuses that flag for xlsx. So `readWorkbook` turns it on by extension and also reports each sheet's widths from `colinfo_map`, with 0 where a column has none. The existing xlsx test becomes a loop over both formats under `SCOPED_TRACE`, with the same expectations for both:
- the sheet name
- the merged ranges `[[0,1,0,3],[0,1,3,5]]`
- cell types for number, text, date and boolean
- the formula-like text kept as text
- a date without a serial number written as text
- NULL written as empty
- the cut long text and its trace
- footer values
- eight rows
- both number formats

For xls only, the test also checks the column 1 width within 0.01 character. The unzip check of the xlsx XML for column width and frozen pane stays after the loop.

A new test pins the limits. It writes 65,536 integer rows and expects two sheets: the first full at 65,536 rows ending with 65535, and the second named "流水 (2)" with the header and then 65536. It then exports 257 columns, expects `Failed` with the exact message, and checks that only the first file remains in the directory. The no-column case loops over xlsx and xls, resolving each format via `exportFormatOf`. It expects one empty sheet that xlrd opens.